Remote calls from the monthly menu code are still written by hand: each call site types the server method name as a string and builds its argument list inline. Some sites pass plain QVariantLists. Others pass argument lists with per-argument flags whose meaning is not obvious, and those flags differ from call to call. Nothing checks that a call matches what the server expects. I want every call in this file (getComensEst, GetCardaCli, SetCardaCli) to go through one declared description of each server method, as other calls already do. A misspelled name or a wrong argument count should then be caught in one place, not discovered at runtime.

This file makes three server calls. VerificaSomaTP opens a netComensEst connection and calls "getComensEst" with filial, serviço, month, processing date and an S/N rounding flag. InsereCardaCli calls "GetCardaCli" through the planning interface to fill cdsCardaCli. When there are pending changes, it sends them back with "SetCardaCli". All three pass the method name as a literal and the arguments as a bare QVariantList. Elsewhere in this module the older style builds TRpcArg lists with an explicit boolean per argument. Those booleans differ between call sites: sometimes the date is true and the filial false, sometimes everything is true. That is hard to audit by reading the code.

Other files in the module are moving to method specs from rpc/contracts.h. Carrega already uses a spec with rpc::Argumentos, and the same pattern applies to GetServicos, getDietaServ, GetStlPratos, GetRecPrato and others. Here I do the same thing. I fetch the spec from rpc::metodos, build the arguments with rpc::Argumentos(spec, {...}), and call with spec.Name. The per-argument detail then lives in one declaration per method, not at each call site. I could keep the literals and only wrap the values, but then the name and the argument shape would still be two separate things that can drift apart.

The values and their order stay exactly as they are, including the S/N strings and DataHora conversions. CheckResultServ still wraps getComensEst and GetCardaCli. The SetCardaCli answer is still read unchecked as a string and reported through MensErro when it is not empty. I need to confirm that getComensEst is callable through TNetConnection::Call with a TRpcArg list and a QString name, since until now it took a QVariantList. The specs for getComensEst, GetCardaCli and SetCardaCli also have to exist in contracts.h with the right arity and flags. For methods that used QVariantList, I have to check what flags that path implied, probably none set, so the spec reproduces the old wire behaviour.

A test should pin down that each spec's Name equals the old literal exactly, casing included: "getComensEst" starts lowercase while the other two do not. It should also check that Argumentos rejects a list of the wrong length, and that the arguments produced for these three calls match what the server received before the switch.